Every time an index is opened for searching, the whole compressed index text is expanded and parsed again, even when neither the index file nor its data file has changed since the last open. On large indexes this makes every open needlessly slow. When a data folder is configured, a repeat open of the same, unchanged index whose data file is still current should be fast. It should skip the expansion and the text reading. It must give exactly the same title, file list, word count, lexicon and searchable-words label as a full load. A changed index file must never be served stale data.

Today `LoadIndex` always sets up a `FileCompressor` and expands the index text. With a current data file it mallocs one buffer for the whole expanded text and hands it to the lexicon through `AdoptText`. Each word is then stored as an offset into that adopted buffer, or, when it lies outside, copied into a side string with a `copied` flag. Nothing of the parsed result outlives the process, so the next open repeats all of it.

The remedy is to keep a work copy of the loaded index in the data folder. It is keyed by an identity of the index file, so the next load can map it and view the lexicon in place. That rules out the current lexicon layout. Entries point into two different stores, and the text one is a malloc'd buffer that the lexicon owns. I need entries and words as two flat arrays that can be written out as they are and viewed again from a mapping. So the lexicon gets a public `Entry` (offset, size, row) that also serves as the on-disk layout. It owns its words in `ownEntries_`/`ownWords_`, or it views external ones via `Viewing`. `AdoptText` goes away, and `Add` always copies. I considered keeping adoption and only adding a viewing mode, but then the writer would have to deal with two stores. The copying cost is small next to the expansion it saves.

In this file that means the expanded text buffer no longer belongs to the lexicon. It becomes a `unique_ptr` with a `free` deleter, released when `LoadIndex` returns, since the words are copied out of it. Because `Add` now copies, `Reserve` takes a byte estimate too. I use a fixed allowance per announced word and accept that most words are shorter. While I am there, the word count from the header must be clamped at zero as well as capped. With the plain `std::min`, a damaged header with a negative count turns into a huge `size_t`, and now that value would also be multiplied.

The work-copy attempt has to come before the compression buffer is allocated, because a hit does not need it. The `IndexFilePath`/`DataFilePath` assignments move up so a hit fills them too. On a hit the sink never runs, so I call `ShowIndexTitle` myself, compute `SearchableWordsLabel` from the loaded counts, set `ready`, and flag `fromWorkCopy` so callers and tests can tell. An empty data folder, or an index file that cannot be identified, disables the feature entirely. The copy is written only after a successful load with a known identity. I ignore write failures, since the copy is an optimisation and the load has already succeeded.

The `Lexicon` move operations need care. A defaulted move of a vector keeps its buffer, but the views in `entries_`/`words_` must move with it and the source must be left empty. So I write the move by hand. A viewing lexicon that later gets `Add` must first copy what it views into its own storage. I still need to check that `LoadWorkCopy` really confirms the data file is current and that it keeps the mapping alive as long as the index.

Tests should pin down a few things. A second load comes from the work copy and describes exactly the same as a load from text: title, files, every word and row, messages and results. There should be exactly one copy file, with the expected name prefix. Probably also: a rewritten index file or a stale data file falls back to the text, and no data folder means no copy is written.